The conversion fuzzer clears its scratch folders for every input by deleting and recreating both the old and new directories, which wastes time on each run. Cleanup should be cheaper while still making sure that no earlier input's files can affect the current one.

Right now `LLVMFuzzerTestOneInput` calls `remove_all` on both `oldDir` and `newDir`, then writes the input as `kind.oldName` and runs `KRAVinA_Proj_Convert`. That means walking and deleting both folders, and rebuilding them, on every input. The only files that should ever appear are the per-kind `oldName` and `newName` entries in `kinds`. So I can delete those by name. For every kind I remove its new file. I remove its old file too, except for the current kind's, because `writeInput` overwrites that one, which probably means it truncates.

Removing a file that does not exist just returns false, so the first iteration is fine. The directories now persist. Whatever created them before, probably `writeInput` or the converter, still needs a look. I also need to check whether the converter writes any output not listed as a `newName`, since such a file would now survive into the next input. That no new file from an earlier input is left behind is what the fuzzer's checks depend on.